The engine child process currently runs at the same scheduling priority as the main program. Heavy engine work can therefore compete with the app itself and slow it down. The app needs a way to say how many niceness steps below itself the engine should run. Every thread of the engine must get that niceness, and the app's own priority must stay unchanged.

Today `engine_command` builds the `ChildCommand` for the engine. It sets the auth token, the models root and `PYTHONUNBUFFERED`, and for the embedded case it reuses the Python interpreter's environment rules. Nothing in it touches priority, so the engine inherits the program's niceness. I want a setting that sits beside `set_engine_start_timing`, a process-wide setter whose value `engine_command` copies onto the command as a `lower_priority_steps` field. I store it in a `std::atomic<int>` with a default of 0, so nothing changes unless a caller asks. Because the value is read at command-build time, a change takes effect on the next spawn. An engine that is already running or was adopted keeps whatever niceness it already has.

The real lowering belongs in the child-spawn code, after fork and before exec, so that only the child is affected. That code still needs a look. It should raise niceness relative to the parent's, and it has to clamp at 19 when the sum goes past the maximum. A test should cover 0, 10 and 30 steps. For each case it should read the niceness of every engine thread from /proc, holding a connection open so that at least two threads exist. It should also confirm that the program's own priority is unchanged.